On Windows, a child started without output capture does not reliably get our standard handles. Windows passes them on by itself only when they belong to the console. When our stdin, stdout or stderr is a pipe or a file, as in a redirected run or a batch worker whose pipes the parent reads, the child's output goes nowhere and its input is missing. On POSIX the child shares our streams in every case, and Windows should match that. Otherwise a redirected run or a batch worker loses the output of whatever it launches.

In `run_child`, the standard handles are passed to `launch` only when `options.capture_output` is set. In that case the child gets `null_in` and the pipe's `write_end` for stdout and stderr. Otherwise `launch` gets `nullptr` and Windows decides what the child sees. That works for a console, because console handles reach the child by themselves. A pipe or file handle reaches the child only if it is inheritable and explicitly handed over, and ours probably are not inheritable.

For the uncaptured case, I will get each handle from `GetStdHandle`, skip null and `INVALID_HANDLE_VALUE`, and `DuplicateHandle` it with inheritance on and `DUPLICATE_SAME_ACCESS`. I then pass that array to `launch`. Duplicating is better than calling `SetHandleInformation` on our own handles, which would make them inheritable by every later child. The copy lets only this child get them, and passing an explicit array probably keeps `launch` from leaking any other inheritable handle. If a duplication fails, that slot stays null. If none succeed, I fall back to the old `nullptr` so Windows behaves as it did before. A console handle can be duplicated too, which seems harmless.

Every copy must be closed after `launch`, whether it succeeded or not, in the same place `write_end` and `null_in` are closed. Otherwise a pipe's write end stays open in our process and the reader never sees end-of-file.

A test should run a batch worker whose pipes are read by the parent and check that a child's output comes through. Alongside this, the pool will report a Windows exit status of 1 as a program ended from outside, and tests will cover ending a worker from outside.